Screenshots composed from a window's owner-drawn children leave the OpenGL canvases out, so the 3D views show up as empty areas. A composed picture should include what each shown GL canvas actually displays, in its position, without needing a grab of the screen.

Right now velk_gl_window only draws into its back buffer from a paint, through draw_gl followed by present. The toolkit keeps no copy of a GL canvas's pixels, so the snapshot helper that places each embedded window's bitmap where it sits has nothing to take for these canvases. Grabbing the screen would capture them, but it depends on the window being visible and unobscured. My plan is to give the canvas a public snapshot method returning a velk_bitmap. It makes the context current, calls draw_gl, finishes, reads the back buffer with glReadPixels before present, and flips the rows, because GL stores them bottom-up. Reading after present would be unreliable, since the back buffer can be undefined after a swap.

A hidden canvas, a zero-size client area, or a context that cannot be made current gives a 0 x 0 bitmap, and the composer skips it. The header comment on the snapshot composer needs to say that GL windows are now included. The test should check that the composed shot matches the canvas's own frame pixel for pixel at its position, that the area around it stays black, and that after hiding, snapshot() is not ok and the canvas area is black.